The demo game is getting an English edition, and the story tests do not cover it yet. Run with `--lang en`, the demo should show the translation's own pictures (the title, the command menus and other pictures with words) in place of the game's Chinese ones. Everything else should stay the same: the same story, the same backgrounds. Both endings need to play through in English from the title to the end. The demo's script has also changed in two places. The bell tower fight now happens by day in front of the wall, and the festival ending now closes at night like the postponed one. The existing story tests have to follow that.

The story tests work on a throwaway copy of the demo. `DemoCopy` copies `SIN` and symlinks `BMP`, `MUSIC` and `DAT`. `Play` runs the headless game with `--data`, `--input` and `--shots` and has no way to pass anything else. So an English run is impossible today on two counts. The copy has no `lang` folder, and the command line can't carry `--lang en`.

I'll symlink `lang` along with the other folders. Like them it is only read, so there is no reason to copy it the way `SIN` is copied. I'll give `Play` an optional string of extra options, appended after the shots folder. An empty default leaves every existing call as it is. I also want a helper that loads a picture from the copy's `lang/en/BMP`, so a test can compare a screenshot against the English picture directly. The picture generator now drops an English picture that comes out byte-identical to the Chinese one. Any file in that folder is therefore one that really differs from the game's picture.

Two existing expectations no longer match the demo's script. First, the bell tower scene now keys the slime over `battle_wall.bmp` rather than `battle_castle.bmp`. That affects the first-choice test, where the slime is checked pixel by pixel against the background at (340, 300). It also affects the week test, where the shot taken after the week is checked at `kOpenX`/`kOpenY`. In both I rename the variable to `wall` so it says what it holds. Second, the festival ending is now told over `night.bmp`. The two-endings table gets `night.bmp` for both replays, and its comment becomes that both close at night. The data test elsewhere now takes the ending picture to be the one shown before the "——结局" line rather than the last picture before the staff roll. That probably explains why the festival's last picture could change without the story changing.

The new test plays both endings from English replays, `festival-en.txt` and `postponed-en.txt`, which still need to be written. Each run must exit with status 0. Its title shot must be the same frame as the English `TITLE.BMP` and not the game's own. Its ending shot must show `night.bmp` at the open point. Comparing against both title pictures matters. A run that silently ignored the translation's pictures would still match the English picture only if the two were identical, and the data test rules that out.

The title proves the substitution happens, but not that it stops at the pictures with words. So I also play the same turn twice, once from `festival.txt` in Chinese and once from `festival-en.txt` with `--lang en`, and compare the `turn` shots. The command menu region, from (560, 100) to (740, 304), must differ. The throne room region below and to the left, from (230, 320) to (540, 625), must be unchanged. This pins down two things at once. The English replay reaches the same turn as the Chinese one, and the background comes from the game's own picture.

One edge case to keep in mind: the English replays must follow the same choices as the Chinese ones, or the turn comparison would flag a different screen rather than a different menu. The two regions were chosen to stay clear of the name plate and the balloons. I still need to check that no balloon text reaches into the throne room region in that turn's shot. If it did, the translated words would make the equality fail for a reason that has nothing to do with the pictures.